The disk space page looks cramped and inconsistent, especially at the main window's minimum size. The alert-history, export and settings buttons crowd the toolbar next to the scan button. The range presets (15 days to 1 year) and the analysis view switch (composition / growth / ranking) look like ordinary push buttons, so the selected one hardly stands out. The two summary cards squeeze side by side until their numbers no longer fit, and the range line in the summary card competes with the card title. The page should read cleanly in light and dark themes, from the minimum size up to maximised.

Today `buildUi` puts the page header in the layout and then the toolbar from `buildToolbar`. In that toolbar row the alert-history button, the export button, the settings button and the scan button all sit together. The preset buttons and the analysis view buttons come from `namedButton`, made checkable and grouped in exclusive `QButtonGroup`s, so they are plain styled buttons. The summary card puts `m_rangeLine` in the same horizontal head as the "区间概览" title, after a stretch. The two cards go straight into a `TavrinResponsiveCardRow` without any minimum width of their own.

The crowding comes from asking one toolbar row to carry both the time-range controls and the page-level actions. Alert history, export and settings belong to the whole page, not to the range, so they should move to the right end of the header row. I'll keep a pointer to the settings button in a new `m_settingsButton` member, because `buildToolbar` creates it as a local. `buildUi` calls `buildToolbar` first, so it can then append the three buttons to the header's layout. I don't want to change `Ui::pageHeader`'s signature for this one page. I'll use `qobject_cast<QHBoxLayout *>(header->layout())` and only add the buttons if the layout really is a horizontal box. That depends on how `pageHeader` builds itself, which I still need to check. If the cast fails, the buttons would stay unparented and invisible, so it has to succeed.

For the presets and views I want a real segmented look where the checked part carries the accent, like a selected tab. A style sheet keyed on object names is possible, but getting hover darkening and a focus ring to follow the theme is clumsy. A small local `QPushButton` subclass that paints itself is simpler and easy to read. The checked part fills with Highlight and draws its text in HighlightedText. Unchecked parts use `ZPalette::ItemBackground` with a `FrameBorder` outline. Hover changes the fill through `darker()`, with the factor chosen by `ZGuiApplicationHelper`'s theme type: 70 for dark, which lightens it, and 106 otherwise, which darkens it. Focus draws a dotted Highlight ring inset from the edge. The button keeps `setCheckable`, a pointing-hand cursor and strong focus. Its `sizeHint` comes from font metrics so the translated labels fit, and `minimumSizeHint` returns the same value so the layout can't crush a segment. Each button keeps its `tavrinDiskPreset%1` / `tavrinDiskView%1` object name and accessible name, so existing lookups keep working.

For the cards, I'll give each a minimum width of the larger of 320 and 26 'M' advances of the page font. That way the responsive row stacks them once both can't keep room for their numbers. Since it uses font metrics, it scales with large fonts. The range line moves under the title and word-wraps, so a long date span no longer pushes the title aside.

The chart needs matching fixes. `UsageChart` gets a `sizeHint` of 640×280 so layouts have a sensible preferred size. Its date labels are clamped inside the widget, so the first and last days don't get clipped at the edges. Plain dots now need at least 9 px per day instead of 4, because a year of data otherwise merges into a bar.

A test should open the page in `MainWindow` with a simulated year of history. It should cover both themes, at 920×620 and at 1920×1080. It selects the one-year preset and waits for the range load and the scan tasks to finish. Then it checks that the chart holds at least 360 records, that spike days and an alert are present, that the rendered page follows the theme, and that no content is wider than the window. It can also save screenshots when `TAVRIN_SCREENSHOT_DIR` is set.